Saving during play has to survive a crash or power cut, and today it may not. A save is written to a temporary file and renamed over the old one, but nothing is forced to disk first. After a power cut the player could find an empty or half-written save where a good one used to be. A file should be replaced so that a crash or power cut at any moment leaves either the old file or the new one, whole. Saving must still take nothing from the heap, and must still refuse to replace a target the player made read-only. Tests also need a way to make each step of the write fail, or to stop the program just before it.

Today `WriteWholeSaveFile` in the save code builds a temp path with `TempPathFor`. It refuses a target that exists but cannot be opened for update, then writes the temp file through `platform::WriteGameFile` and renames it over the target with `platform::RenameGameFile`. `WriteGameFile` opens, writes in an EINTR-safe loop and closes, using plain system calls so that saving in play takes nothing from the heap. The rename is atomic with respect to readers, but neither the file's contents nor the folder entry is ever synced. After a power cut the rename can reach the disk before the data does, which is exactly the half-written file the comments promise can't happen.

The fix is a full write-sync-close-rename-sync-folder sequence. That needs a descriptor to `fsync` and a folder to open with `O_DIRECTORY`. Neither is available through the fopen_s-style game-path wrappers the save code uses. Adding an fsync wrapper and a folder-sync wrapper to the platform layer would spread one protocol across two layers. I'd rather put the whole replacement into one function, `ReplaceGameFile`, next to `ResolveGamePath` in the files code. There it can resolve the path once, keep both paths in stack buffers of `HOST_PATH_MAX`, and reuse the plain-syscall style, so nothing comes from the heap. The temp file is the target plus ".tmp" in the same folder, so the rename never crosses file systems; a name that doesn't fit is refused. `RenameGameFile`, `WriteGameFile`, `WriteWholeSaveFile` and its `Exists` helper then have no reason to stay. Callers of `WriteWholeSaveFile` in the settings and save code still need a look and a switch to `ReplaceGameFile`.

The read-only check moves along. Instead of asking whether the target opens for update, I try `open` with `O_WRONLY | O_NONBLOCK`. A read-only file fails, a folder fails with EISDIR, and a pipe with no reader is refused instead of blocking the game. Only ENOENT means "not there, go ahead".

The failure rules need care. Before the rename, any failure removes the temp file and leaves the old target. The descriptor is closed whatever happened, and a failed close counts as a failure. After the rename the new file is in place, so a failed folder sync returns false, but nothing is undone.

For tests I want a step counter over the six steps: create, write, sync, close, rename, sync folder. The n-th step either fails with errno set to EIO, as a failing disk would, or, in stop mode, is taken as the point where the program stopped. In stop mode that step and every later one do nothing, and the function returns without removing the temp file, so the files stand as a crash would leave them. Closing the descriptor still happens in stop mode, because a dying process's descriptors close anyway and that changes nothing on disk. `ResetFiles` must turn the hook off so tests don't leak into each other.

The test should loop over both modes and steps 1 through 7 on a file holding "old", replacing it with longer content. It should pin down three things. The call succeeds only when no step faulted. The target holds the new bytes exactly when the rename step went through. A temp file is left behind only for a stop after its creation and up to the rename; a failure always cleans up.